The corrupted-media test prints a second line for each format: a per-mutation count of files that readImage could not read. This adds noise without checking anything. The per-format summary of unreadable and valid counts, with timing, should be the only output.

Right now the Tally struct does two jobs. It counts unreadable and valid results, and it also keeps a std::map from mutation name to the number of unreadable files. Every time an image comes back empty, the read helper bumps both counters. At the end, the report prints the usual summary line and then a second line that lists the unreadable count for each mutation, taken from the direct readImage tally only. No assertion uses this breakdown. It is printed and nothing else, so it clutters the test output and pays for a map lookup on every failed read.

I'm going to remove the breakdown entirely instead of hiding it behind a flag. That means dropping the map member, the increment that uses mutationName(mutation), the loop that prints it, and the include for map. The summary line and the fflush stay as they are. The EXPECT_LE timing check and the acceptableImage check are not affected. I should search for any other place that reads unreadableBy. If mutationName ends up with no callers, it probably needs to go too, or it will trigger an unused-function warning in the anonymous namespace.